The source formatting is inconsistent across the codebase. Trailing comments are padded to arbitrary columns, include lists are out of order, stray blank lines sit after namespace openings, and line wrapping is uneven. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style everywhere, with no change in behaviour.

In the Position struct, the trailing comments on board, ownHand and enemyHand start at a column that is wider than the longest declaration needs. The other files have the same kind of drift. The Defender struct pads its comments in a similar way. The core headers are included in an arbitrary order. There is a doubled blank line after "namespace {". Some conditions are joined onto one long line where similar ones nearby are wrapped, and the reverse also happens.

I want to run one formatter pass across the whole project instead of fixing files by hand, so the result is consistent and stays that way. For this struct it only means pulling the comments in to a single space-pair after the longest declaration. The fields, the initialisers and the comment text stay exactly as they are. Since the whole change is whitespace and include order, the test is simply that the build and the existing tests behave the same. It is probably worth also checking that reordering the includes does not hide a header that relies on another one being included first.